On a busy machine the animated character card sometimes shows a torn figure. When a frame's repaint arrives late, the window can show a newer body inside the arms' squares with the old body still around them, because only the arms' squares were refreshed. Whatever moment the repaint lands, the card should show one whole frame, the frame that was decided when the card woke. An idle card should also wake only for frames that look different, or after about a second's sleep. Tests should cover both over a whole loop of breathing and waving.

Today `_ilerle` works out the frame for the current moment and hands it to `tazele`. `tazele` compares it with the frame on screen (`_ekranda`) and asks for a repaint of only what differs: the arms' squares when only the arms moved, otherwise the whole figure. `paintEvent` does not use that frame. It asks `_kart->simdi()` again, works out a frame for that later moment, draws it and records it as `_ekranda`. If the repaint comes late enough that the clock has crossed into the next frame, the newer frame is painted through a region that was sized for the older one. When the body has moved but only the arms were marked dirty, the new body shows inside the arm squares and the stale body stays everywhere else.

The cause is that the decision and the painting use different moments. I want `tazele` to store what it decided, the pose and the grid frame, in an optional `Karar`, and `paintEvent` to paint exactly that, however late it comes. The region then always matches the picture. If no decision exists yet, such as on the first show before any wake-up, `paintEvent` falls back to working out a frame from `simdi()` as it does now. Widening the dirty region to the whole figure every time would also remove the tear, but it gives up the saving that arm-only repaints exist for. Keeping the decided frame costs nothing and keeps those repaints small.

To let the static `kare` be called without a widget, I'm splitting the grid step into `birim()`. `_ilerle` now asks for it once per wake-up, because it reads the device pixel ratio from the window and its screen, and the look-ahead loop calls `kare` for each step of the sleep. The sleep loop reuses `ms` and `birim`.

On the drawing side, arms outside a clap get drawn through `tutulanCiz` in a square of reach 38 + 9 around each shoulder. The cache key is the code, the arm and its angle. That picture is the same at any bob because the square moves with the shoulder, which already takes `ziplama` into account. So `kollariCiz` splits into `kolCiz` and `pariltiCiz`, with the shoulder point exposed as `omuz`. Clap frames pull both hands together and stay on the old whole-arms path.

In the tests, the screen grab, the full reference picture and the pixel-difference count move into helpers so a second test can use them, with the threshold of 90 named once. The new late-paint test steps the virtual clock to each wake-up and notes the decided moment. It then advances the clock 25 ms, enough to bring the next frame's time near, processes events, and compares the window against the full picture of the decided moment, not the current one. It runs over the greeting plus one 9600 ms loop. It also checks that enough frames were taken for the wave to have been exercised, and it saves the worst pair as an image for inspection.

A second test pins down the sleep behaviour. Past the greeting, every wake-up over a loop should be matched by a figure repaint, apart from at most one wake per second of the longest sleep plus one. That guards against a regression where the look-ahead stops skipping still stretches and the card wakes on every tick.